The console window is slow to start talking to the console. The serial device is only opened once the whole window has been built, and capturing the joystick holds back the first request. The port should open in the background while the window is built, so the first request goes out sooner.

Right now `ConsoleDialog::Initialise` calls `OpenConsolePort`, and only then does `SerialPort::OpenPort` start a `CommThread` and wait for it to open the device. The device open therefore runs after `BuildWindow` and everything before it, one step after another. I want the `SerialLine` interface to let a caller start an open early and collect it later. The default does nothing, so a line that opens at once doesn't care. `OpenPort` stays the one place that commits. It should take the early thread only when the parameters match, which is why `LineParameters` gets a defaulted `operator==`. A thread begun for other parameters gets shut down. Starting early must not disturb a port that is already open or already being opened.

For the dialog, I pull the parameter building out of `OpenConsolePort` so the constructor can begin the open using the same values. I also move `CaptureJoystick` to after the first "A?" request, because it loads a library and searches for the device. The destructor must discard a pending thread. Tests should cover:
- the same line is taken;
- a line begun for another device is dropped and the right one opens;
- a missing device still fails;
- an early open while the port is open changes nothing.

No prompt should be shown in any of these cases.